A server base created by an earlier version of obsledger-admin keeps its old text functions and indexes. It can then list and search differently from a file base. Administrators need a command that brings such a base up to date on the server without losing any rows, and the help text should describe it.

Today obsledger-admin can create a server schema, copy, check and restore a base. Nothing updates an existing server base whose text functions, such as obs_fold, or whose indexes, such as actes_date, come from an older version. Re-creating the schema would mean copying every row out and back in. I want a command that takes the server address and keeps the rows. It replaces the functions in one transaction and then rebuilds the indexes in a second transaction. The rebuild has to run on a fresh connection, because a connection keeps the index-key functions as they were when it first used the table, so it would rebuild with the old ones. Before anything changes, the command checks that both tables are present.

A file path has no use for this command, so it returns 2 with an explanation. A connection or SQL failure returns 1. The help block in adminCommands needs an entry saying the command takes an ADRESSE and keeps the lines. The test should downgrade a copied base, run the binary, and compare server listings with the file's. It should also check the exit codes 2 and 1.